Two ServerCube tests are flaky and wasteful. They poll pg_stat_activity with no pause between queries, which hammers the server. One of them treats any row whose query text is the sleep statement as proof the statement is still running, even after it has been cancelled and left behind an idle backend. The tests should pass only when the behaviour they check really holds.

Both tests wait for the server to reach a state by looping on pg_stat_activity until a deadline. In the dropped-session test, the loop breaks once no backend has the test's application_name. In the give-up test, the loop runs for up to 20000 ms while a row with query = 'SELECT pg_sleep(60)' exists. Neither loop pauses, so each spins issuing admin queries as fast as it can. The real problem is in the give-up check. pg_stat_activity keeps the last query text for idle backends, so a cancelled pg_sleep on a session that stays open still matches. That makes EXPECT_FALSE(sleeping) fail even though the cancel worked.

I'll add state = 'active' to that filter, so only a statement that is actually executing counts. I'll also put a short QThread::msleep(20) in both loops, which means including QThread. The deadlines and the assertions stay as they are. The test should still catch a statement that keeps running after the limit, and it should no longer fail on a leftover idle row.